The terminal's progress console still reaches into the run engine and its job table for everything it shows. It reads rows, revisions, the status line and the download row straight from the table, installs its own change listener, and relies on the terminal to tell it about ticks and the abort wait. The window's progress page is moving to a shared piece that watches the run, asks the questions and handles cancel and quit. The terminal should work the same way, so the logic for watching a run lives in one place. The console should only show what it is given, and live and line output should stay as they are today.

Today `ProgressConsole` holds a `RunEngine&` and pulls what it needs. `Draw` compares `run_.table().Revision()` with `drawn_revision_`. `ReadRows` calls `ChangesSince` and falls back to `Snapshot` the first time or when the whole table changed. The live area's size comes from `RowCount()`, and the status line and download row come from the table at draw time. In line mode, `Begin` creates a `LinePrinter` bound to the table and registers it with `SetChangeListener`. `OnChange(int row)` then reads `table.Row(row)` or, for `kWholeTable`, a whole snapshot, plus `StatusLineWithKind()` when the row is negative. `ShowTick` and `ShowAborting` are called by whoever runs the terminal loop.

The progress page now sits on the run driver. The driver looks at the run and hands its face a view, and it owns the change listener through `WatchChanges`. For the console to be that face, it can no longer read the table itself, or two parts would each be watching the run. So I will make it a `RunFace`. `Begin` takes the location line and returns the line-mode listener instead of installing it, and returns nothing in live mode. `Show(const RunView&)` replaces both `ShowTick` and `ShowAborting`, `KeepAlive` simply draws, and `Close` has nothing to do because the terminal still ends through `End`.

Without the table's revision, the console needs its own state. `TakeRows` merges the view's `RowUpdate`: a whole-table update replaces `rows_`, and indexed rows overwrite in place only when the index is within range. The console keeps its own `status_line_` and `download_row_`. `dirty_` is set only when the view brings rows or changes the title, the follow row, the verified bytes, the status line or the download row, or when the run is over and the hint still shows. That replaces the revision check, so an unchanged view costs no redraw. `TakeRows` runs before `Draw`, so the live window is sized from rows that have actually arrived.

The line printer becomes independent of the table. `OnChange` receives a `RunChange` carrying only the changed rows and an optional status line. `CompareStatusLine` takes the value it is given. `PrintStatistics` prints the last status line it saw rather than reading a fresh one. `End` can no longer ask for the whole table, so a new `CompareAll(rows_)` compares the rows the console holds. `Compare` skips rows whose shown text is already printed, so rows the listener already told are not printed twice.

The abort handling needs care. In line mode the "Aborting" line must print once, guarded by `aborting_shown_`. The driver keeps reporting aborting after the run is over, because the terminal ends every run through the abort wait. That late wait says nothing new, so the title is kept and no line is printed. The follow row moves only on tick views. Statistics print only on ticks, at the configured interval, and never once the run is over, since `End` handles those lines. The draw is forced while aborting and the run is not yet over. The header drops `RunEngine` and `TickReport`, includes `run_driver.h` and `<functional>`, and marks the class `final`. The terminal caller probably needs to build the driver and hand it the returned listener; that still needs a look.

Tests should feed views directly:
- a whole-table update followed by a partial one, including an out-of-range index that must be ignored;
- the aborting line printed once in line mode and not at all after the run is over;
- no redraw for an identical view;
- statistics only on ticks past the interval;
- `End` printing each unprinted row exactly once.